Adding a trace that contains infinite coordinates currently drives the graph's bounds to infinity. Once that happens the painter has no usable scale, and even the finite points stop showing properly. Infinite values should leave the bounds alone, the same way NaN already does, so the bounds come only from the finite coordinates and those points are still drawn sensibly.

Right now Graph::AddTrace updates m_xMin/m_xMax/m_yMin/m_yMax with strict comparisons against each coordinate. That shuts out NaN, because every comparison with it is false, but +inf and -inf win those comparisons, so one infinite value pushes a bound to infinity and the scale is lost. The fix is to test each axis separately with std::isfinite before comparing. A point such as (inf, 1) still contributes its finite y, because x and y are independent bounds. I prefer this over clamping infinities to some large value, since a clamped bound would squash every real point into a sliver. NaN is non-finite too, so it stays excluded under the new check. The header comment on the bounds also needs rewording to say "finite coordinates" rather than leaning on the strict comparison. The painter should skip non-finite points, and I probably need to confirm that it really does.

In the test file I'm moving the Values/AddPoints helpers into a shared GraphTestSupport.h, so other tests, probably the new image-rendering ones, can use them too. The new test adds x = {inf, 1, -inf} and y = {2, -inf, inf} and pins that both x bounds end up at 1 and both y bounds at 2. That covers both signs of infinity on each axis, and a mix of finite and infinite values within a single point.